Parameter fields on the form are framed only when their own text is a value the input cannot take. When a calculation finds that a general parameter is implausible in combination with others, the field involved is not marked. The user then cannot see which input to fix. Fields should also be framed, with the reason shown, while a finding of the last calculation concerns them.

Separately, some captions show a unit that is not the one the value is in, such as the heat capacities' «кДж/кг*с», which are kJ/(kg·K). These captions should keep their text but tell the user the real unit.

Today connectControls hooks each parameter field's textChanged to a lambda. The lambda asks ImplausibleReason about the field's text and calls MarkImplausible with that reason. Nothing ties the frame to what the calculation found, so findings from the document's pass never reach the fields.

The other side now offers BlockFindingReasons and FieldReason. BlockFindingReasons collects, per general field, the texts of findings that are not OutsideDomain, since the field's own text already says those. FieldReason joins the text reason with those block reasons.

So the window should keep the last block findings in a FieldFindings member, findings_. A markField(Field) routine frames one field from its current text plus findings_, and the textChanged lambda calls it. A markFindings routine refreshes findings_ after any command that may have run the calculation and then re-marks every field. That way the frames go away or appear without the user having to type.

I keep findings_ separate rather than recomputing it on every keystroke. The findings belong to the last calculation, not to the live text.

A test should pin these down:
- A block finding frames the named general field, and its tooltip carries the finding text.
- An OutsideDomain finding adds nothing beyond the field's own reason.
- Both reasons appear, newline-joined, when both apply.

While I'm in this area, tipUnits gives a tooltip to captions whose shown unit differs from the real unit. It treats the Latin "K" as the Cyrillic kelvin so that caption does not get a needless tip. The table member comments also get realigned.